Requantizing Layer III spectral lines is slower than it should be. Each line's sign is essentially random, so the per-line sign handling in the scaling loop stalls the CPU constantly. The loop should run faster, and every decoded sample must stay exactly the same, including the sign of zero.

In ScaleLines I take each value's magnitude and clamp it to 127 for the pow43 lookup. I multiply the lookup by gain, then write out[i] as v < 0 ? -m : m. On real data the sign is a coin flip, so that select often compiles to a branch that mispredicts about half the time. I want the sign applied as data. m comes from the table times gain and should already be non-negative, probably, though I still want to confirm gain can never go negative. Given that, I can OR the sign bit of v straight into the float's bit pattern. I do the bit copy with std::memcpy rather than a union or a pointer cast, so the punning stays well defined, and that means including <cstdint>.

For v == 0 the result stays +0, the same as before. The rare entries above 127 go through the later fix-up loop. I need to check that loop still applies the sign itself, since it overwrites these entries. A test should decode negative lines, including large ones like -3000, and expect output identical to before.